When the binary-tree match finder is used, the RAR 2.0 packer makes every position's match list before the parse, on the coding thread only. Cores sit idle while that thread searches, most of all for a solid archive with one stream, or once the worker threads run out of entries. The wanted result is that an encoder can use a spare core for that search, without putting more work on the machine than the configured thread count allows, and with output bytes that stay exactly the same.

The shared state in the encoder header is gaining a helper thread that makes the tree's lists ahead of the parse whenever a core is free. That free count lives in an atomic owned by rarpack_build. In this file, Rar20Encoder needs a way to receive a pointer to that counter. I add share_cores, which stores the pointer in state->spare_cores. The builder calls it before reset, both for the single solid encoder and for each worker's encoder.

reset is also a hazard. One encoder is reused across entries, so a helper may still be inserting into the tree for the previous stream when reset moves data and size to a new stream. Resetting underneath a running thread would be a data race. So reset first calls memo_join(true): it tells the helper to stop, joins it, and discards its partial work. The next memo_reset then notices the tree was left part way. A test should pin down that the packed bytes are identical with one thread and with many, including the case where the encoder is reused across entries.